Booking-screen writes to the save slot bypass the slot's transaction. Blanking a card and removing a booking write the match file directly, so a failure partway through can leave a half-written slot. Screen code should also no longer be allowed to write slot files outside a transaction. Each of these writes should be one all-or-nothing change of the save slot. A failed write must show as failure, never as success.

Today blank_card calls rewrite_file(match_stem, records) straight on the slot, and remove_booking opens the match file, blanks match_rec, writes the slot with write_record and closes it. It then returns true even when write_record fails, because the write's result is dropped. Both run from screen code. Screen-code writes to a slot file outside the slot's transaction are being refused and reported, so these would be rejected. And even if they went through, a crash mid-write would not roll back. I'll wrap each body in change_slot(data_folder, …), taking it from core/day_transaction.h and using the same pattern the book sheet, roster and main screen use. Inside the lambda, remove_booking keeps the open/blank/write/close order but returns the written flag, so callers see failure and the transaction does not commit a bad write.

I'm not adding a separate commit step in each caller. The transaction owns that, and blank_card already returns the rewrite's bool. A test should check that a failed write in remove_booking returns false and leaves the slot as it was. It should also check that these paths are not reported to the slot write watcher.